When the session ends (log-out or SIGTERM) while a correction tool's close question ("Закрытие инструмента монитора 1") is waiting for an answer, Rampello should still end cleanly and exit with status 0. Nobody is left to answer anything at that point, so no question should be asked. Each open correction tool should close the way "Нет" closes it, putting its monitor's LUT back to the last commit so an uncommitted edit is not left on screen. Rampello.ini should still be written, as it is on an ordinary close.

Today the end-of-session path, closeOnceLoopsReturn, takes a plain QWidget. While the thread's loop level is above one, it closes any open popup or box and re-schedules itself every 10 ms, up to 200 tries (about two seconds). Then it calls form.close(). That close probably goes through the normal close handling, including the per-tool question about uncommitted changes. So once the first question's loop has been unwound, the same question can come up again with nobody left to answer it. That may leave the edited ramp on the monitor or keep the process from exiting. The waiting loop itself is sound: the question is a child of the tool and runs its own loop, so the tool must not be deleted from inside it.

I will keep the loop handling and change only the final step. I will add MainWindow::closeWithoutAsking. It takes correctionWindows(), replaces hasUncommittedChanges with a function that always returns false, passes that to CorrectionWindowClosing::closeAll with m_monitors.count(), and then calls close(). Each tool then takes the "Нет" path, which brings its LUT back to the last commit. I reuse closeAll rather than writing a second teardown so the restore logic stays in one place. closeOnceLoopsReturn must take a MainWindow& so it can call this. The header comment and the function's comment need updating, and its callers still need a check that they pass a MainWindow.

The test sets CRTC 0 to a known ramp and opens the correction tool. It makes an uncommitted edit with shift+Up and waits until the gamma differs. It clicks the correction button again so the close question appears, then sends SIGTERM. It should check for exit code 0, the original ramp back on CRTC 0, and Rampello.ini present under the data directory.